When a scrambled vault is converted to the protected format, a new file replaces the old one without anyone checking that the disk actually kept what was written. If a byte is lost, the converted copy is corrupt and the original is already gone. Conversion must read the new file back before committing it, and keep the old file when the two differ.

The writable-file interface in this header lets a caller write, sync, take over access and then Commit, which puts the file in place, with no step that re-reads the bytes. The conversion needs to read what reached the file and compare it before Commit(true). I am adding a virtual on the writable interface that reopens the written bytes for reading from the start and returns a CReadableFile. It has a default body that returns null with errno set to ENOTSUP, so implementations that cannot do this still compile and simply report a failure. I need cerrno for that. The POSIX side gets a way to wrap an already open descriptor, which becomes AdoptRegularFile, split out of OpenRegularFile.

The fault-injecting updater in the test fakes should pass ReadBack through the environment's faults. It also needs a setting that inverts one chosen byte, so a test can show that a mismatch keeps the old file. Other tests should check that every file reads back byte for byte, including at chunk-size edges.